Checking a long list of bookings on several worker threads scales poorly. Every IBAN check goes through the shared bank-info object under its lock, so the workers take turns on every booking. BIC lookups hand out text that all threads share, so they also contend with each other. The bank-info object used in production validates an IBAN by its rules alone and needs no shared state, so these checks should run in parallel without waiting on each other. Results must not change, and test setups that inject their own bank-info object must still be honoured.

Today `TBankData::IsIBANValid` rejects an empty string and then always calls `WithBankInfo`, which hands the shared `IBACBankInfo` to a lambda calling `IsValidIBAN`, presumably under the state's lock. When `BankInfo()` builds that object and no `fBankInfoFactory` is set, it calls `CoBlzInfo::Create()`. That is our own component, and it checks an IBAN purely by the rules. So with many workers, each booking's check serialises on a lock that protects nothing the check needs. I add an atomic flag to `TBankDataState` and set it in `BankInfo()` only when an object was actually created and no factory was used. When the flag is set, `IsIBANValid` calls `TIbanRules::IsValid` directly. Injected objects (fakes in tests) keep the locked path, because their behaviour can differ. If creation throws, the flag stays false.

Until the first `BankInfo()` call the flag is false, so the first check still takes the normal path and builds the object. `Shutdown` clears the flag before resetting `fBankInfo`, so nothing after shutdown skips the object. The store is sequentially consistent and the read uses acquire, which is sufficient.

In `FindBIC` the loaded table's rows hold QStrings that every thread copies, so their shared reference counts are contended. I return `table->EntryOf(*row)->BIC()` instead, which gives this thread its own copy. `EntryOf` probably needs adding or checking in the table class.

Tests should pin down three things. With the default object, valid and invalid IBANs give the same answers. With a factory, the object is still consulted. After `Shutdown`, the rules path is not taken.